When a filtration trial cannot tell the blocking laws apart, or the best law's residuals run in long stretches of one sign, the summary and reports still present the best law's capacity as if it were reliable. Every output that shows a capacity should say how far it can be relied on. Where several laws fit equally well, it should give the lowest of their capacities and name the law that capacity comes from. Tables covering several wines should mark a doubtful best law. Otherwise the lab may size production on an optimistic number.

The text helpers in this header format the best law, Vmax, the capacity by Vmax and the best law's capacity. The production-volume formatting sits in a private VolumeText in the implementation file, so report code cannot format a volume of its own. The analysis now carries a judgement in FoulingVerdict, which has LawUnclear and ResidualRuns flags, along with a relied-on Capacity, CapacityLaw and ProductionCapacityToRelyOnGal. Nothing here turns those into words. As a result, every caller would phrase the verdict its own way, and the outputs would drift apart.

I'll promote VolumeText to a public ProductionVolumeText and keep its behaviour: the shown volume plus the unit, or "—". The report's capacity item can then format ProductionCapacityToRelyOnGal. I'll add VerdictText, LawWithDoubt and ReliedCapacityText so the wording lives in one place and is translated through CoreText. I'm keeping the existing CapacityText and BestCapacityText as they are rather than changing their meaning, because other code may still depend on the best law's figure. Only the relied-on capacity says "lowest of the laws the trial cannot tell apart", and only when LawUnclear is set.

Edge cases: with no best law, VerdictText returns "—". ReliedCapacityText needs both Capacity and CapacityLaw. When both flags are set, the reasons are joined with "; ". The summary-items comment needs updating to list the verdict and the relied-on capacity. Tests should pin down "—" without a best law, the clear-verdict wording, each reason on its own and both together, the " (doubtful)" suffix, and that the unit follows the units passed in.